The Ethernet update run keeps its own private copies of the settle, switch, connect and product-restart waits as bare second counts. It also hard-codes "targets 2, 3 and 4 restart slowly" as a numeric range, and reports success with 1/0 ints. The serial run and the command layer repeat the same facts separately, so the copies can drift apart. I want one shared source for the update timings and for which targets restart slowly. I also want the run's steps to report plain success or failure, so the paths cannot quietly disagree. Behaviour and messages must stay as they are.

Today the Ethernet run defines kSettleSeconds (5), kLongHopSeconds (20), kHopConnectSeconds (5) and kRestartWaits (150) in an anonymous namespace. rebootToUpdateMode, switchHop, returnToNormalMode and writeSettleSeconds all return ints, and they compare link results against magic values: enterUpdateMode() != 1, switchTarget(...) != 0, connectTarget(...) == 1. switchHop chooses the long wait with `to >= 2 && to <= 4`, which repeats a fact about the product. The serial run has its own copy of that fact, and so does the command layer in its own form. That duplication is the real problem. If the set of slowly restarting parts changes, one place gets updated and the others do not.

The serial run and the command frames are moving to shared timeout headers, a target-facts lookup, std::chrono::seconds, bool-returning link calls and an ErrorCode enum. So this file should follow the same path. I considered keeping a local helper that wraps the 2..4 range, but that only moves the duplication around. I'll ask targetFacts(to).restartsSlowly instead and take the waits from the shared update timeouts: kSettleWait, kConnectWait, kProductRestartWait, and an Ethernet-specific kEthernetSlowSwitchWait. Ethernet waits 20 s after a slow switch while serial waits 60 s, so a single shared "long" value would be wrong. That is why the Ethernet value needs its own name. I still need to check that the shared values really are 5, 5, 150 and 20 seconds, and that restartsSlowly holds for exactly ids 2, 3 and 4. Otherwise behaviour changes silently.

For the return types, the link calls now give bool (enterUpdateMode, enterNormalMode, connectTarget) or ErrorCode (switchTarget). The run steps become bool, and the switch check becomes `!= ErrorCode::None`. openFor keeps returning int compared with 1, and I'm leaving it alone for now. writeSettleSeconds becomes writeSettleWait returning std::chrono::seconds, matching the serial run. That means the shared base-class declaration and every caller change together. updateNetworkModule must return bool here, so the free function it forwards to needs the same treatment, and I should look at it. host.waitSeconds must accept a duration now. I'll check its signature and the fake hosts in the tests.

The restart loop walks n from 1 to kProductRestartWait.count() and shows n * 100 / seconds as progress, one second per step. So it still reaches 100 on the last step. If the wait were ever zero, the loop simply doesn't run, so the division never happens. The "Nomal" spelling in the status text stays as it is, and I'll add a comment saying so, so nobody "fixes" a string the host side may match on. The comment about the product restarting for up to 155 s still holds: a 5 s settle plus 150 one-second waits.

The order of operations must not shift. In returnToNormalMode that order is close, open for update mode, settle, switch the system microcomputer to the normal-mode target over the connection, settle, enter normal mode, show status, settle, close. rebootToUpdateMode still leaves its connection open on failure, because the end of the run closes it.

A test with a fake link and a recording host should pin down several things. switchHop to 2, 3 and 4 waits 20 s, and to other ids waits 5 s. A non-None switch result returns false before any wait. rebootToUpdateMode waits 5 s, then 150 one-second steps, with the final progress at 100. Each failing link call in returnToNormalMode makes it return false at that point. writeSettleWait gives 5 s for every component, including DM8 ones, unlike serial.